Several common Delphi idioms fail in scripts today. CharInSet is an undeclared identifier, and so is the TSysCharSet type that its parameter uses. Halt and RunError are missing too, so a script has no way to stop the whole program with an exit code. Copy on a static array of Char gives back an array, when Delphi code expects the text. Scripts ported from Delphi should run unchanged: CharInSet should test a character against a set, Copy of a Char array should yield a string, and Halt and RunError should end the program at once with the given code.

Copy branches on `v.t == VT::Array` and builds a new `ArrayObj` from the elements. That was fine while arrays were always arrays. A static array of Char is now meant to read as a text wherever a string is expected, and `isCharArray` and `charArrayText` support that. A Char array that reaches Copy should therefore be handled as a text. I plan to keep the array branch only when `!isCharArray(v)`, so a Char array falls through to the string path. I still need to check that the string path really reads a Char array as its text, through `str()` or `toStr`, and does not read it as empty.

For CharInSet I need a named set type for the signature to parse against. I will register `TSysCharSet` as a set whose element is `T().character`. It has to be registered before the `add` that names it. The native test reads `a[1].deref()` and guards on three things: `set.t == VT::Set`, a non-null `h` (an empty set may carry none), and `a[0].i < 256` before calling `bits.test`. A wide character above that bound is simply not in the set, rather than an out-of-range bit access.

Halt and RunError cannot be written the way Abort is. Abort calls `raise`, which produces an ordinary catchable exception, and a compiled program's Halt is not caught by `except` and skips `finally`. So I will build a `ScriptException` myself, set `endsProgram` and `exitCode` from the argument, and throw it. Halt uses `kHaltClass` with an empty message. RunError uses the class "ERunError" with the message "Runtime error %1". Both take an optional code that defaults to 0. Whether this works depends on the try/except and try/finally handling, and on the top-level runner, honouring `endsProgram` and passing the exit code on. I need to confirm that those fields exist and are respected there, and that the aggregate initialiser's field order matches the struct.

Edge cases. An empty set literal passed to CharInSet must return false, not crash. Copy on a non-Char static array and on a dynamic array must still return an array. A Char array holding #0 padding after its text will probably carry those characters into Copy's result, because `charArrayText` maps every element, so I will check what a Copy past the text's end returns.

Tests should cover these. `CharInSet('q', ['a'..'z'])` returns true and a character outside the set returns false. A Char above the set's range returns false, and an empty set returns false. `Copy` of an `array[..] of Char` returns a string, and Copy of an integer array still returns an array. `Halt(3)` inside a try/finally skips the finally block and ends the program with code 3. A surrounding `except` does not catch `RunError(201)`, and its message reads "Runtime error 201".